When the product list is refreshed in the background on PostgreSQL, the table preparation (vacuum/analyze) always runs before the list is read. This makes every refresh wait for the vacuum, even when the table is mostly in order and only a few rows changed since the last vacuum. The list should appear as fast as possible. Preparation should run first only when it really speeds up the read. Otherwise it should run after the list is shown, and any error it hits should still be reported.

Right now the background job in listeyiArkaPlandaYenile calls kxUrunTablosunuHazirla on every PostgreSQL connection before it queries the IDs. The user waits for the whole preparation step each time. Preparation is worth doing first only in two cases: the table has no statistics, or its visibility map is largely empty, as after a bulk load. In those cases the ID read itself gets much faster. When the table was already in order and only some rows were written since the last vacuum, the vacuum costs more than the slower read it would save.

My plan is to ask kxUrunTablosununDurumu for the table state first. If analizGerekli is set, or vakumGerekli is set and gorunurSayfa is below 0.9 of sayfa, I prepare up front as before. Otherwise I record whether a vacuum is still needed in a new flag on Sonuc. After the IDs are delivered successfully, I start a second job on m_okuyucu that runs the preparation. That job reports its result through kxSonHataAta rather than bitti, because bitti has already been given the list's outcome. The deferred job runs only on the success path; if reading the list threw, we return early and skip it.

The state query can throw KxHata. I catch that and store the message in hazirlama, the same slot the old preparation result used, so the list read still goes ahead. The 0.9 ratio is a judgement call. Tests should cover three cases: a bulk-loaded table gets prepared before the read, a mostly visible table gets prepared afterwards, and errors from the deferred step reach kxSonHataAta. I still need to confirm that m_okuyucu accepts a new job started from inside a completion callback.